The texture stages write directly to a general output stream and report failed writes themselves, using a .trn path carried in their context. Stages should only lay out the texture block and leave file handling and error reporting to the build's writer. Their tests need a matching in-memory sink.

Today the texture stage tests build a MemoryOutput and pass it as the stage's output. The fixture holds one in out_, and the header-word and error cases each make a local one. Inside the stages, BlockWriter holds the TextureContext only so it can report "could not write" with context.trn_path. The build driver also writes the magic, version and palette flag itself. I want the stages to take a narrow texture-block output that writes words and pixels, and the driver to own a writer that reports failures. Once the stages take a texture-block output, the stage signatures no longer accept a MemoryOutput, so the tests have to change along with them.

In the shared test support I add an in-memory texture block output. It appends each word little-endian and copies the pixels. TextureHarness drops the "out.trn" path. In this file I swap the fixture member and the two local outputs for that type. The assertions on the written bytes should stay valid as long as the byte layout matches. I still need to check whether any test here depends on the "could not write" report, because the stages no longer produce it. The error cases should still pin that a failure stops the stage.